The method-3 noise path (each value is a sum of 12 uniforms minus 6) is slower than it should be in batch generation. Each pair's two sums are built from scattered words, and whenever a batch would run past the end of the current block of generator output, all the uniforms are first copied into a scratch buffer. The per-instance count of summed uniforms is also a knob the fast path only honours at 12. I want the batch and single-pair method-3 paths faster with the count fixed at 12. Every value must stay bit-identical to summing the generator's uniforms one by one in draw order.

Today RefillUniforms converts a twist of Mt19937 words into mUniforms in word order, and Uniform() hands them out one at a time. SumsOfUniforms handles method 3 for up to kBatch pairs. Pair j sums words 24j to 24j+11 for a and 24j+12 to 24j+23 for b, using two separate scalar accumulator arrays with a stride of 24 between pairs. If the 24·count words it needs run past kUniforms, it first draws them all through Uniform() into a local buffer of kBatch·24 doubles and reads from there. NextPairs and NextPair only use this path when mMethod is 3 and mUniformCount is 12. Otherwise they fall back to RawPair, which loops over mUniformCount.

The a and b sums of a pair run side by side, so they belong in the two lanes of one Pair vector. With words stored in plain order, though, a's term i and b's term i are 12 apart, and every step would need a gather or shuffle. I would rather pay for this once, at refill time. A twist of 624 words holds exactly 26 groups of 24, so I store each group as 12 pairs (word i, word 12+i). Then one plain two-lane load per term feeds both sums. Uniform() has to go through a Slot() mapping so that single draws still come out in the generator's own order. The scalar refill path writes each word to its slot. The SSE path loads four a-words and four b-words and interleaves them with unpacklo and unpackhi before converting. This works because 12 is a multiple of 4. The count of summed uniforms becomes a compile-time 12, kTerms, and the group size is 2·kTerms. A static_assert makes sure a twist splits into whole groups.

Bit-exactness depends on the order of addition. The old code began each sum at 0.0 and added terms 0 to 11 in draw order. Starting the vector at term 0 and adding terms 1 to 11 gives the same rounding, since 0 + u is exactly u. Subtracting 0.5·kTerms gives the same 6.0.

The awkward case is alignment. Single Uniform() draws, for instance from other methods or RawPair, can leave mNextUniform partway through a group. In that case a pair's words no longer line up with a stored group. So each pair checks whether mNextUniform is a multiple of kGroup. If it isn't, the pair falls back to scalar Uniform() draws, which also handle refilling mid-pair. Once misaligned, the position probably stays off until the next refill resets it to 0, and that is acceptable. An aligned group can never straddle a twist because kUniforms is a multiple of kGroup. So checking for refill once per pair, before the alignment test, is enough, and the scratch copy goes away.

Beyond this file, the header needs Slot(), kTerms and kGroup, and mUniformCount has to go. RawPair's method-3 branch switches to kTerms, and NextPair and NextPairs drop the count condition. Anything else that sets or reads mUniformCount, such as a setter or configuration code, still needs a look.

A test should show that the output is bit-identical to a plain sequential reference built from the raw generator words. It should check Uniform() order across several twists. It should check NextPairs for counts from 1 up to kBatch, starting aligned, after an odd number of single draws, and with groups ending exactly at a twist boundary. It should also check NextPair interleaved with batches. Where both builds are available, the SSE and scalar refills should be compared to confirm they produce the same layout.